The race-hardware interface that the race flow talks to is a grab-bag of device-specific calls: COM ports, the sensor box, the BEPFE command, LPT capture, the Lapster box and the traffic light. Every timing system leaks into the race logic. The race flow should instead issue the same generic steps (prepare, countdown, light step, green, tick, stop, close, reset) whichever timing system is chosen. The "lost timing" check should also apply to every system, not only the DS counters.

Today the header overrides a separate call for each piece of hardware, such as OeffneComPort(nummer), StarteSensorBox, SendeBepfe, LapsterBoxOpen/Init/Reset/ReadTimer/Close and AmpelReset/Vorstart/Weiter. So the race flow has to know which box is plugged in. StartZaehlerVerloren only answers for DS200/DS300. StartHindernis contains its own sensor-box branch and StartRueckfrage its own Lapster branch. I am replacing all of that with a step-based set: Vorbereiten, CountdownBeginn (an optional timestamp, because not every system supplies one), AmpelSchritt, Gruen, Takt, Stopp, Schliessen, Grundstellung. ZeitnahmeVerloren is now simply !Zeitnahme::kannZaehlen(status). Start checks delegate to m_s.aktiv(), and the Zeitnahmewahl::waehle selection replaces NormalisiereAuswahl.

This keeps the device knowledge inside the chosen timing backend rather than behind a flag switch in this class. The forwarding wrapper and ProtokollHardware have to follow. The wrapper also gains the StartRueckfrage forward it was missing. ProtokollHardware's Takt logs nothing because it runs often, and its CountdownBeginn returns nullopt. Tests should pin down the protocol log order for a full race cycle, and that ZeitnahmeVerloren is now true for any backend that cannot count. Callers in the race flow probably still need their call sites rewritten.